The HTML index prints wrong WIDTH and HIGHT values for pictures whose size does not fit a signed int. XCF canvases with sizes above 0x7FFFFFFF are now kept as they are, but they come out as negative numbers in the page. The page should show the real sizes. Ordinary sizes must print exactly as they do today.

HtmlPage::add builds the IMG tag by casting entry.width and entry.height to int and formatting them with "%d". The XCF probe now stores its unsigned 32-bit width and height straight into the entry and no longer rejects sizes above 0x7FFFFFFF. The other probes now cast to int before their own "%d" reports, which suggests the entry fields are wider than int32 now. So the int cast here is where large XCF sizes wrap around to negative values. I'll widen the cast to long long and print with "%lld". That holds every uint32 value, and it still prints negative widths unchanged, such as a MAG entry whose edges run backwards. I'd rather not switch to unsigned, because that would mangle those negative widths.

The 64-byte buffer is still large enough for two 20-digit numbers plus the attribute text. The existing "HIGHT" spelling and the rest of the line stay the same so the output does not shift. A test should check an XCF entry of 4294967295 by 2147483648 in the generated HTML, and a small size such as 640x480 to confirm it prints as before.